The setup-instructions page for an extension currently prints that extension's stored SIP password (HTML-escaped) among the settings to enter into a phone. The password should no longer be shown on this page, which is meant to be printed and handed out, and the test should require that it stays absent.

Today the test for VWExtensionInstruction expects the extension's password, "s3cret&amp;", to appear in the rendered page next to the STUN and dialing-rule details. That means the page prints the stored password, and a page with a "Print This Page" link easily ends up on paper or in a screenshot. I want the page to keep every other part: the heading, the phone-settings sentence, the alternate STUN server, the dialing rules with blocked rules left out, the server and proxy labels, and the print and back links. Only the password value goes.

The page code has to stop writing the password. I check for the plain "s3cret" rather than the escaped form, so the test fails whether the password shows up escaped or not. The stale expectation comes out of the list of required parts, and a negative assertion goes in with a message saying why. The checks for unknown ids stay as they are.